Importing a shapefile into a BNA map accepts records whose coordinates are infinite or undefined (NaN). These get written as text that no reader takes back, because it reads as 0, so the map silently ends up wrong. Such a record should stop the import instead. The error should name the record number and the .shp file, and any older BNA map should stay untouched.

ShpToBna reads each record with ReadShapeRecord. For every non-null shape it already checks the names with names_fit_bna, which sets a pending error naming the record and the dbf and makes the import return false, so the caller keeps no part of the map. Coordinates get no check at all: a NaN or an infinity in any point goes straight into the text output. I'll add a sibling check beside names_fit_bna. It walks shape.points, tests each x and y with std::isfinite, and on the first failure sets the error "Record k of <shp name> holds a coordinate that is not a finite number, which a BNA map cannot hold" under kShpToBnaRoutine. This needs <cmath>. It names the shp rather than the dbf, because that is where the coordinates live.

Null shapes are skipped, as the name check already does. The check runs once per record before the switch, so points, multipoints, arcs and polygons are all covered by one loop over points, and the per-type code stays as it is. The header comment for ShpToBna should list the new refusal. A test should cover each shape kind with an infinity or a NaN in the second of three records. It should expect the exact message and routine, and confirm that an older s.bna is left byte for byte as it was.